The game can now be played by the Standard rules as well as the Classic ones. The hand history doesn't record which rules a hand was played by, who the partner was in a Proposal and Acceptance, or which card was turned up for trumps. Because of that, the replay view can't name both partners, the statistics can't put partnership hands in a row of their own, and a stored Standard hand can't be told apart from a Classic one. Hands must keep these three facts across saving and loading. Histories that already exist must still open, with their old hands counted as Classic.

The history store keeps each hand as a row in the hands table. There is a list of schema migrations, and the current one, version 3, adds take_backs. A shared kColumns string names every column read back. History::Append prepares a persistent INSERT with 22 placeholders and binds fields from the stored hand in order, ending with the levels text and takeBacks. History::Hands reads the columns back in the same order and decodes each row. Nothing in this path carries the rules, the partner or the turned-up card. Any Standard-rules information in HandRecord is lost on the way to disk.

I'll add a version 4 migration rather than editing the original CREATE TABLE. Databases already at version 3 have to pick up the new columns. The migration list exists for exactly this, and its comment should say what each column means. The defaults matter for old rows. Rules defaults to 'classic' because every earlier hand was played that way. Partner defaults to -1, meaning no partner, which matches the `partner >= 0` checks the replay view and the audit test use. Turned_up defaults to 0. That is a card index, so for old rows it is only a placeholder and must not be read as a real card. Probably nothing should look at it when the rules are classic. All three columns are NOT NULL with defaults, so the ALTERs succeed on tables that already hold rows.

The column order has to match in three places: kColumns, the INSERT column list with its placeholder count (now 25), and the bind and read sequence. I'll append the new fields at the end in every one of them so the existing indices don't move. Rules binds as text with SQLITE_STATIC, like the other strings kept alive in the row buffer. Partner and turnedUp bind as int64. On reading, the fields are taken in the same order after takeBacks. The stored-hand row struct needs rules, partner and turnedUp fields, and the encode/decode code probably needs a look to fill and use them.

For tests, I want a round trip of a Standard hand with a partner and a turned-up card: append it, read it back, and get equal fields. Separately, a version-3 database should migrate and read back rules "classic" and partner -1. The statistics code then relies on partner to place Proposal and Acceptance hands in their own row.